The settings reader and the block-file code each describe a path that is not a regular file in their own way, and the two have drifted apart. The settings reader falls back to calling anything unrecognised "a device". Both should give the same, accurate wording for folders, FIFOs, sockets and devices, so users see consistent error messages.

When readText finds that the settings path is not a regular file, it throws "… is X, not a file." Today X comes from a local kindOf in this file. That helper recognises folders, FIFOs and sockets and calls everything else "a device". BlockFile has its own kindOf in an anonymous namespace. Its last two returns are "a device" and then "not a regular file", so it probably checks for device types before falling back. Keeping two copies is how the settings version ended up mislabelling odd file types. Rather than patch the local copy to match, I want one definition. So I am making BlockFile::kindOf a public static taking mode_t, with string and sys/types includes in its header. Then I am deleting the settings copy and calling BlockFile::kindOf from the check lambda, which means including core/BlockFile.h.

The size check and the other messages in readText stay as they are. BlockFile's own messages should read the same as before, since only the function's linkage changes. A test should pin the settings error for a folder ("is a folder, not a file.") and for a FIFO. It should also check that a type neither copy names explicitly now gets the shared fallback wording.